Loading a document from a byte stream in the rich-view utilities has its own format sniffing. It checks for the native stream, then RTF by prefix, then UTF-8 or UTF-16 byte-order marks, and otherwise falls back to Cp1251 plain text split into paragraphs. RTF loading also silently returns false when the RTF reader header is absent. This logic probably duplicates what the rich-text layer should own. Loading should go through one shared entry point, so every caller detects formats the same way and RTF is always available.

Right now LoadStreamToView clears the view and then decides the format on its own. It tries NativeStream::isNative and NativeStream::read first. Next it checks whether the bytes, after skipping leading whitespace, start with "{\rtf". If not, it decodes as text: UTF-8 when there is a BOM, UTF-16 when there is either UTF-16 mark, Cp1251 otherwise. It normalises line endings and adds one paragraph per line. LoadRtf is wrapped in a __has_include guard that makes it return false when there is no reader. The RTF reader is a real part of the rich-text library now, with round-trip tests and benchmarks around it, so I drop the guard and call RtfReader::read directly.

Keeping the sniffing here means any other loader in the project has to copy it or will behave differently. I hand the whole decision to RichIO::load(Stream, View) and delete looksLikeRtf along with the NativeStream, Cp1251 and QStringDecoder includes. I still need to check that RichIO::load keeps the same order: native first, then RTF with leading whitespace tolerated, then BOM-aware text with a Cp1251 fallback. It should also turn CR/LF and lone CR into paragraphs and treat empty input as success with an empty document, because the old code returned true for empty text. View.clear() stays in the caller, and Format stays unused.

Tests should pin down that each kind of input loads as before through the new path: a native stream, RTF with leading whitespace, a UTF-8 BOM, UTF-16 in both byte orders, Cp1251 text with mixed line endings, and empty bytes. Other callers that do their own sniffing probably need a look as well.